The minimal JFIF test frame, one with no Huffman tables, is defined privately inside the CLI test file. Tests that only make sense on POSIX systems are moving out so the CLI tests can also run on Windows, and the moved tests still need that exact frame. It should be defined once, in the shared test data, so every test file uses the same bytes.

Today the CLI test builds `frame` locally as soi, app0, a DQT header, 64 zero bytes and eoi, with a note that its DQT tag sits at 0x14. Tests such as the read-only refusal, the lost-report status and the special-files cases are leaving that file, and they compare against `frame` and `repaired(frame, 20)`. Copying the definition into a second file would let the two drift apart, so I'll put one inline const next to the other building blocks in the shared header. Its comment will record that it is 91 bytes with the DQT tag at 0x14.

`zeros` is currently declared after the byte constants, so a namespace-scope constant that calls it would not compile. I'll move `zeros` above the constants. The new constant must also come after `soi`, `app0` and `dqt_head` so they are initialised before it. In the CLI file, `frame` becomes a reference to the shared frame, so existing uses keep their name and no copy is made. The tests should show that the remaining CLI cases still expect the repair at offset 20, and that the moved tests behave the same using the shared frame.